The activity screens reach directly into the result form's labels, check boxes and text fields to push the activity type, medium, intent, community and result type across. Every caller has to know which widgets exist and keep several of them in step, and the rules get copied into each caller. The result form should expose plain operations for what the activity describes, so callers stop touching its widgets and the form owns its own consistency.

Right now frmActivity sets frmResult's widgets directly. chooseIntent writes lblIntent, then sets chkIndividual or chkTissue depending on the intent, then empties txtUOM and txtBioResultGroup. lstCommunity_Click writes both lblCommunityDisplay and lblCommunity, and it does so at two different points in the handler. The type options write lblActivityType. Because these callers go through the program's screen accessors, they pull in the all-screens header. That header exists only so they can touch another form's members.

I'm going to add small intent-level methods to frmResult: showActivityType, showMedium, showActivityMedium, markHabitat, takeIntent, showCommunity, presetResultType and offerDetailsSave. Each one lives next to the widgets it changes. takeIntent keeps the existing branching exactly as it is: individual wins over tissue, and if neither is set the boxes are left alone. presetResultType handles the six mutually exclusive result-type boxes. It indexes an array using the order of the ResultType enum, so the enum order and the array order must stay identical. It turns the chosen box on and the other five off, sets the caption, and shows cmdBioTaxonContinue instead of cmdContinue only for Biological. offerDetailsSave shows frameSave only when chkSaved is 0, and it hides frameAreYouSure. The header comments note where setValue runs handlers, because callers depend on those side effects.

The same treatment is happening for frmDataEntry and frmCharacteristicGroup, so the includes change to name those specific forms. Whatever callers still set these frmResult widgets directly probably need a look too. A test should pin down a few things. takeIntent with each flag should give the right box states and empty the two fields. For every ResultType, presetResultType should leave exactly one box set and the correct continue button visible. offerDetailsSave should follow chkSaved.